A chart window keeps drawing every incoming sample into its grid and plot images even while the window is hidden. Nobody sees that work, and with many charts or fast sample rates it costs real time. Hidden charts should keep their data current but not draw until the picture is needed. When the window is shown again, or anything reads or changes the picture, the chart must look exactly as it would if it had drawn every sample as it arrived. That includes scrolled traces, step labels, clears and blocks.

Today `AddSample` stores the sample in the model, calls `ScrollStep`, and then `Invalidate`. `AddBlock` stores each frame and calls `SkippedStep` for frames whose drawing will have scrolled out of the plot, and `ScrollStep` for the rest. `DrawStepLabels` paints the left tick and the sample count straight into `m_grid`. So every step does its model work and its pixel work together, whether or not the window is visible. `GridLayer` and `PlotLayer` just hand back the images.

The obvious shortcut is to skip drawing while hidden and call `RedrawAll` on show. That probably does not work, because the plot holds scrolled trace pixels that the model likely cannot regenerate; that needs checking. Queuing every sample for replay would be exact, but the queue grows without limit while hidden. So I split each step into a model part that yields a `StepPlan` and a drawing part: `DrawStep` for a full step, `DrawSkipped` for the fixed-position effects only. A single `Step(bool skipped)` serves both `AddSample` and `AddBlock`. While deferred, steps go into pending state and are not drawn.

The pending state stays bounded. Only the newest `StepsToFillPlot` plans can still show, so they sit in a ring. Anything older than that contributes only its fixed-position effects: the strip's top row and the overshoot erase outside the plot. Those merge into one optional skipped plan. Labels need care because the left tick and the sample count are drawn at fixed spots, left-aligned and right-aligned. A later narrower label does not cover all of an earlier wider one. So per position I keep a stack of labels, each wider than every later one at that spot, with an order counter to replay them correctly. A new label pops the entries it fully covers.

Applying the pending work has to happen before anything reads or changes the layers. That means the layer accessors, `Compose`/`ComposeInto`, `Resize`, `RedrawAll`, `ClearPlot`, every setter that redraws, and turning deferral off. The readers are const, so the layers and the pending state become mutable and `ApplyDeferred` is const. `SetChannelEnable` and `SetStartValues` only touch the model. That is fine because each deferred plan already carries what it will draw, so enabling a trace mid-way must not change earlier plans. `Invalidate` is skipped for samples while deferred, since nothing repaints a hidden window anyway. I need to document that in the header.

The window has to drive this. After `Create` shows or hides the window, it sets deferral from `isVisible()`. Then `showEvent` turns deferral off and calls `update()`, and `hideEvent` turns it back on. The header also needs `<vector>` for the pending containers and `<cstdint>` for the label order.

The test feeds two identical charts the same script, one deferred and one not, and compares the pictures. The cases should cover:
- fewer samples than fill the plot, and more than fill it, so the ring wraps and older steps merge;
- first flags mid-way and a sample count restarting from 1, which changes label widths;
- traces enabled and disabled mid-way;
- a `ClearPlot` between runs;
- a block between single samples, which exercises skipped steps;
- a `Compose` read and a `SetChannelColor` mid-way, which apply the pending work partway through.

Random values with NaNs and out-of-range spikes exercise gaps and clipping.